TWMainLoop has grown into one large class. The user-file handling (directories, preference and mapping files, save paths) should live apart from the window and frame loop, so it can be tested and reused without the loop. Code that asks for save-file paths must keep working after the move.

This file is a test harness built on the main loop. It reads the saved progress twice. The first read happens when the end-sequence page appears after more than 20 frames. The second happens when a level start is requested. Both times it resolves "save.preferencePath" by calling userFilePath directly on the loop. The loop's header is about to drop that method along with the other directory and preference members. They move into a separate user-files object, which the loop exposes through getUserFiles() in const and non-const forms. So these two call sites need to go through getUserFiles().userFilePath(...).

The behaviour stays the same. The call still returns false for an empty or non-bare name, and the harness still records -1 then. The longer line in onStartRequested needs wrapping. I am only moving the call to the new owner, not keeping forwarding methods on the loop, since that would leave the old broad interface in place. Tests should check that progress is still read before and after levels. The header and the other files that use the loop probably need the same update.